Today only MIDI files can be opened for playback as a score. MusicXML files (.musicxml, .xml, .mxl) should open and play the same way: the user picks a voice and the score lands in a folder. Adding more formats like this should not require copying the MIDI-specific opening path again.

Right now the header declares importMidiFile and a writeScore helper that encodes score text as GBK and writes it atomically. FileOpener holds a single MidiOpener pointer, and MidiOpener owns the whole flow: it reads the file, offers the track and channel choices, and writes the score. That design is tied to MIDI. Adding MusicXML would mean building a second opener and a second pointer. So I want to describe a format as data instead. playingFormat returns an ImportForPlaying::Format made of the folder name "MIDI", the dialog title and prompt, and a reader. The reader fills in part names, the preferred part, an error, and a scoreText callback.

The SmfFile goes in a shared_ptr because the callback outlives the reader. When there is no error but no voice holds notes, the reader reports noNotesText. importMidiFile then becomes a call to writePreferredPart, and writeScore is dropped from this header, probably because the GBK writing moves into the generic code. FileOpener keeps a list of FileImport entries. The MIDI opener tests now use ScriptedChoiceDialog and have to confirm that the offered names and the preselected part are unchanged.